The host monitor library keeps its own table of readings: load average, available memory, uptime, free space on the root file system, process count and CPU busy share. Each has its own reader and definition text, and these can drift from what the monitor thread's built-in catalogue reads and describes. It also splits the UDP target "HOST:PORT" with its own code, apart from the parsing used for trap sinks. A client of the host library should see the same variables, values and definitions as the monitor thread's built-ins, and a bad target should be refused with the same messages everywhere.

Today this file declares a Variable struct holding a C-string name, a definition and a Reader function pointer. It fills a fixed kVariables array with six readers that parse /proc/loadavg, /proc/meminfo, /proc/uptime and /proc/stat, and call statvfs on "/". findVariable, getNumberOfVariables, getVariableList and getDefinedValues all walk that array. resolveTarget does its own rfind(':') split, strips IPv6 brackets, checks that the port is 1 to 65535, and only then calls getaddrinfo. All of this is a second copy of logic the monitor thread already owns, and the two copies can disagree on names, units, wording or edge cases.

For the variables, I'll take the monitor thread's catalogue: builtinVariables with an empty prefix and a SystemClock. The host library is meant to answer for only the first built-in variables, so I cut the list to the smaller of its size and a count kept next to the catalogue. I want that count to live with the catalogue, not here, so whoever reorders the catalogue sees the limit. The readers hold the clock by reference, so the clock must outlive them. A function-local static clock with a static vector built once in a lambda gives that, and C++ makes that first initialisation thread-safe, which matters because requests can come from any thread. I still need to check that the leading catalogue entries are the host readings that clients asked for by name before, such as load-average and uptime.

Bringing the catalogue's header into a shared library has a cost. Its types, and any templates instantiated here such as the vector of VariableDefinition, would otherwise be exported and could clash with a module that links its own copy. I'll wrap the include in GCC visibility push(hidden) and pop, so a module sees only the host library's own calls. A linker version script would also work, but it hides things far from where the types come in. The pragma keeps the reason beside the include.

For the target, resolveTarget should call the shared host-and-port parser that also reads trap sinks, and keep only the resolving. The parser returns an Expected with a host and an integer port. Its error text goes straight into *error, and the port goes back to a string for getaddrinfo with AI_NUMERICSERV. The messages that users already see ("expected HOST:PORT, got …", "no host in …", "port must be a number from 1 to 65535, got …") must stay word for word. A bare "::1:5514" must still split at the last colon. The default call must require a port, as the old code did.

Other parts follow. The catalogue's name and definition are std::string, so getDefinedValues joins them directly instead of wrapping a C string. findVariable and the list functions now return and walk VariableDefinition. I need to check that the read call in getCurrentValue fits the catalogue's reader. The includes that only the old readers and splitter needed go: cerrno, cstdio, fstream, sstream and sys/statvfs. I add algorithm for std::min and the host-port header. The comment at the top should say that the readings come through the monitor thread's catalogue.

A test should pin the parser down row by row. It should cover bracketed and bare IPv6, an optional port with brackets and without, refusal of a missing port when one is required, trailing junk after brackets, an empty port, and a port that is too long. It should also confirm that it never resolves, using a ".invalid" name, and check the three exact error messages and how formatting brackets an IPv6 host. It would also be worth checking that the host library's variable count and list match the first entries of the catalogue.